Right now every batch of probes also rewrites the run's figures row. Since each row update costs a page write, this happens every second or two. The figures should be stored only about once a minute. A run that stops without writing its end should still end up with figures that match its stored probes.

Right now append_probes calls store_figures after each non-empty batch, so the run row gets rewritten on every commit. I want to split that out into a separate update_figures on the store. The writer engine calls it only when figures are due: on a durable request, on stop, or once next_figures_ has passed, with the interval taken from timing.durable_interval. Making the figures lag has a cost. A crashed run's row would then hold stale figures. Today mark_abnormal_runs just sets the end time from last_probe_utc, so it can't be left as it is.

To fix that, mark_abnormal_runs calls a private recount_run for each unended run that isn't live. It rebuilds the figures and the last probe from the probe rows, which are committed more often, and then calls end_run with abnormal. The offset comes from the run's last zone row, falling back to the start offset. If a run has no probes, its end is its start. Doing the recount at recovery time keeps the hot path cheap and avoids any extra bookkeeping during the run. The writer also has to wake at each batch time while a run is open, so a deadline can come due even when no probe arrives. The recovery test should check that the stored figures equal a brute-force count over the stored probes.